The admin tool can add, list and remove documents in an annotated table, but it cannot say what the annotation contains. A user who wants relation counts, marker frequencies, marker positions or per-document totals has to query the table by hand. The tool needs a `stats` subcommand that reports these counts as a readable table or as CSV, optionally limited to named documents, and optionally drawn into an SVG or PNG chart.

The command-line entry point registers each subcommand with CLI11. Each one takes the shared table arguments through addTableArguments, keeps its options in locals declared before it, and has a callback that stores the result of an AdminCommands method in `status`. removeDocument is the closest pattern to follow. For stats, I declare locals for the grouping (defaulting to "relation"), a CSV flag, a document list and a chart path. I wire them to --by, a repeatable --document, --csv and --chart, and the callback calls commands.stats. The help text explains each grouping, so users can tell what --by relation, marker, position and document produce.

I leave --by as free text in the parser. AdminCommands::stats already maps the value through its own table and fails with a message naming the valid choices, and it also checks that the chart file ends in .svg or .png. AdminCommands needs the new stats declaration and the Qt offscreen setup for drawing the chart. Tests should pin down four things: that "relation" is the default, that an unknown --by value fails, that --document can be given more than once, and that a chart with the wrong extension is rejected before the database is opened.